When a subsumption is dispatched on an atomic concept, every conjunction axiom with that concept on its left is tried in full. This happens even when the sub plainly lacks another conjunct, so most of that work is wasted. The conjunction rule should skip such hopeless cases cheaply. Classification results must stay unchanged.

Right now each `AtomicRule` of kind CONJUNCTION stores its conjunct ids in the flat `ruleOperandIds` array. `dispatchAtomic` then calls `applyConjunctionRule` for any sub that reaches that branch. Because the rule has to check every conjunct, most of that call is spent on subs that cannot subsume all of them. The sub already has a `subsumerIndex` with `mayHoldBit`, which looks like a cheap, possibly inexact membership test. A filter on one conjunct other than the concept itself could reject most subs before the full check. I'll compute that bit once in `compileAtomicRules` via `SubsumerIndex::bit` and keep it in a new `probe` field, so dispatch only tests the bit. I am not probing every conjunct, because one bit is enough to reject most cases and the full rule still decides.

The edge case is a conjunction whose conjuncts are all the concept itself. There is no other conjunct to probe, so I need a sentinel, `NoProbe`, and with it the rule must always be tried. Every aggregate initializer of `AtomicRule` has to gain the extra field. Whether `mayHoldBit` can ever report false for a subsumer the sub really holds still needs a check, because it must not. A test should show that classification results are identical, including for conjunctions repeating the concept.